The started-interface test for devices seen through the simulated adapter checks far more than its place in this file calls for. Besides device discovery, it asserts the exact frames the master heartbeat puts on the bus, the connected-device map, that silence drops a device in under 2.5 seconds, the order of event strings, and that the interface closes. That makes it brittle and duplicates concerns that belong with device tracking. This file should only confirm that the new-device and lost-device callbacks handed to the interface at init actually reach the caller, and its header comment should describe that scope.

The current DevicesAreSeenAndDroppedThroughTheAdapter test starts the adapter through withStartedAdapter and collects "new"/"lost" strings under a mutex. It then checks a lot in sequence. It waits for a specific host line and checks that the first bus frame is a master heartbeat. It brings up a SimDevice with id 5 and type 3 and checks isDeviceConnected and getConnectedDevices. It stops the heartbeats and requires the loss within 2.5 seconds of silence. Finally it compares the full event vector and calls closeInterface. Each of those is a separate behaviour. A failure in any one of them, whether timing on a loaded machine or a change in the heartbeat frame format, fails a test whose real subject here is the started interface. The time bound is the most fragile part.

I want this file to answer one question: do the callbacks given to initInterface get called through a running interface? So the test becomes DeviceCallbacksPassThroughInitInterface. Two atomics start at -1. The new-device callback stores the type and the lost callback stores the id. I wait for the type to become 3 after the device starts heartbeating, then for the id to become 5 after it stops, with the same 4000 ms wait the old test allowed. Atomics are enough because each callback only writes a single value. That lets the mutex, the event vector and the note/seen helpers go, and with them the map and mutex includes, while atomic comes in. I keep the 4000 ms ceiling but drop the 2.5 s assertion. This test shouldn't encode how fast a drop happens, only that it eventually arrives through the callback.

The dropped checks need somewhere to live. These are the heartbeat frame shape, the connected-device queries, the drop latency and close behaviour. Close and restart are probably exercised by StopsWithinAboutASecondAndStartsAgain. Whether device-tracking and heartbeat-format tests exist elsewhere still needs a look before I narrow this one, so coverage doesn't silently vanish. The file's header comment should also stop promising "devices seen through the adapter" and mention stopping and starting again instead.

For the edge case, the new callback stores the type, not the id. A device reporting the wrong type would therefore fail the first wait, and the lost wait pins the id. Using -1 as the initial value keeps a zero-valued id or type from passing by accident.